Two test fixtures each build their own running device from scratch. One is the erase/download rig with its records; the other is the settings-writer store rig. Each sets up a temp directory, a simulator transport and device, a device state and acquisition threads, and each carries its own SQLite helpers for running statements and counting rows. The two copies have already drifted on busy timeouts and teardown. Tests should share one running-device setup so that fixes land in one place.

The Rig in this test file owns a TempDir, a SimulatorTransport, a simulated VT583 device attached as "sim-0", a CDeviceState and the AcquisitionThreads. Its constructor calls PrepareDeviceState and then fills the ring and reads config. Its destructor releases pending replies, resets the threads and closes the link. It also has hand-written Count and Exec helpers with a 5000 ms busy timeout. StoreRig in the settings-writer tests does almost the same thing, but it uses a 2000 ms timeout and never calls ReleaseReplies on teardown. The duplication is the root of that drift.

I'll move the common part into a RunningDevice struct in the DeviceRig support header and source. It gets the members, a constructor that prepares the state and starts the threads, and a destructor in the stricter order: release replies, stop threads, close the link. Exec and Count go there too with a 5000 ms timeout, and Exec asserts the open succeeds and reports sqlite3_errmsg on failure. Because the struct holds TempDir, SimulatorTransport and CDeviceState by value, the header must include their headers instead of forward-declaring them. Rig then derives from it and keeps only its ring fill, ReadConfigForDownload check, Rows and DistinctRows.

One ordering point matters. The base constructor starts the threads before Rig fills the ring, whereas today the threads start after ReadConfigForDownload. I need to confirm the download thread doesn't race the fill in a way the tests notice. StoreRig's paired query becomes two Count calls, so its row counts should still match the existing tests when they rerun.